Writes to the settings file now leave a hidden lock file, ".Tintora.ini.lock", beside Tintora.ini, and it stays there on purpose. The refused-delete test in TstUserColors still expects exactly one file in the settings folder, so it fails. It should accept the settings file with its lock as the whole folder.

In refusedDeleteChangesNothing the test counts the entries in m_window->Dir() with std::distance over a directory_iterator and expects 1. The settings writes take a lock file beside the settings file and leave it there for the next write, so after a refused delete the folder holds Tintora.ini and .Tintora.ini.lock, and the count is 2. I could raise the expected count to 2, but that no longer checks what the files are. A stray temp file left next to a missing lock would still pass. I would rather collect the filenames into a std::set and compare against exactly { ".Tintora.ini.lock", "Tintora.ini" }. Using a set keeps the check independent of iteration order, and it needs the set header.

Other tests that count files beside the settings file probably need the same treatment. The other tests in the concurrent store, path and store suites already either name the lock or skip it. Here the test still pins down that the refused write leaves no temp file and the stored bytes unchanged.